Station colours on the map are not stable today. A station's colour can change from one redraw to the next, because it gives way to whichever stations happened to be drawn before it in that view. Users cannot learn which colour belongs to which station, and the lines, rings and legend disagree across views and exports. Each station should keep one colour in every view, fixed when it is first used and kept across a restart.

At present TMapOverlays::ColorInView assigns colours per redraw. It starts from the station's own StationColor and, if an earlier station in the same view already holds it, walks forward through StationPalette to the first colour no station in view has. The result goes into FColorsInView, which ClearMapOverlays empties. The same station can therefore come out a different colour depending on draw order and on which other stations are on screen. That is the inconsistency. Checking `FColorsInView.values().contains` on every step is also wasteful. I am dropping the per-view map completely and handing the choice to a TStationColors member, FStationColorSource. Both LineColor and ListStation will ask it through ColorOf(key). Avoiding clashes inside one view is no longer this class's job. The source fixes a colour at a station's first use and keeps it, so two stations in view may share a colour once the palette runs out. The header comment changes to say each station has one colour in every view.

I expose the source through StationColorSource() so that the window can load and save the assignment, and possibly the exporter can reach it too. That wiring still needs a look. ClearMapOverlays no longer resets any colour state, so colours survive across redraws. Tests should pin down three things. A station gets the same colour in successive views regardless of draw order. The assignment survives saving and reloading. The legend entry's colour matches the line colour.